A read currently loads the whole file into memory before any of it reaches the client, so very large files cost their full size in memory on every read, for both local and remote drives. Reads should stream contents to the client as they arrive. They should announce the size first. A failure after streaming has started should end the connection rather than produce a bogus error reply.

Today `Catalog::read` returns a `std::string` built by `readAll` on the opened descriptor. The handler then wraps it with its size. The remote backend likewise returns the fetched body whole. The backend interface returns contents by value, and that is what forces full buffering. I'm changing `read` to take a sink that is told the size once and then receives the bytes. The local catalog can stat the descriptor and hand it over for sending. The remote drive can pass the GET body through as it arrives. The price is that an error after `begin` can no longer become a refusal reply. The handler has to track whether the reply started and end the connection in that case.

This test file calls `catalog.read(file.id)` in the list of operations that must fail when a folder has been swapped for a link. It must now pass a sink. The test sink should flag a failure if `begin` is ever called. That pins down that the refusal happens before any bytes are announced, so the client still gets a proper error reply.